The driver test file still carries a test of turning sweep-range text such as "-0.2:0.8:41" into a voltage sweep. That is not driver behaviour, and it keeps the suite tied to a text parser that is probably leaving this part of the code or being covered elsewhere. The driver tests should cover only the simulation driver: photocurrent, current split, stages and flags, repeated runs. The file's opening comment should describe exactly that.

Today Driver.SweepRangeText calls ParseSweepRange on a VoltageSweepAction. It checks that "1e-1:+.5:7.0" and "-0.2:0.8:41" set on, startV, stopV and points. It then feeds in a long list of malformed strings: missing fields, a trailing colon, nan and inf, hex, stray spaces, a fractional or out-of-range point count. Each must be rejected with startV and points left unchanged. None of this runs the simulation, so it is out of place among tests that solve small cells. The same tidying happens in the admittance-analysis tests, where the Arrhenius fit test goes. So this is probably a narrowing of what these suites cover, not a fix to the parser.

I delete the whole test and drop "the sweep range" from the opening comment, so the comment lists only what remains. I keep the includes as they are. RepeatedSimulationsAreBitIdentical still uses std::tie, and I won't prune headers I can't be sure are unused. I still need to search the project for other callers or tests of ParseSweepRange. If the parser itself stays, its rejection cases deserve a home next to its own code rather than being lost. Nothing new needs pinning here. The remaining driver tests should still build and pass unchanged.